Printing a QR code part currently means building a full RGB32 raster of the whole symbol, quiet zone and measuring margin included, and then handing that bitmap to the printer. At high printer resolutions this is a large picture, nearly all of it white, and on a vector page the code only ever arrives as a bitmap. I want a QR symbol to reach the printer as the solid dark areas it is made of, landing on exactly the same pixels, in the same colour, as today's bitmap would. I also want to know the picture's size and header without drawing it.

Today DrawModuleMatrix does two things in one go. It checks that the matrix is non-empty and that moduleDots is positive. It works out the width and height from the modules, the clamped quiet zone and the margin, and refuses anything over kLargestSide. Then it allocates a QImage and paints it. The printer path calls it through PrinterPicture and sets the dots per metre afterwards. Nothing can ask for the picture's size, or for its dark areas, without paying for the whole raster.

I'll split the size calculation out into its own function returning a QSize, or an empty one on failure. DrawModuleMatrix keeps its behaviour by calling it and bailing out on an empty size. A second function turns the matrix into a run picture. It has one band per module row, spanning `(r+zone)*moduleDots` to the next row. Within a band, horizontally adjacent dark modules are merged into single runs, and bands with no runs are dropped. Rows are not merged vertically. That keeps the structure trivial to build and lets the painter decide how to handle stretching.

One subtlety is colour. The bitmap path paints `colour` onto a white RGB32 image, so a translucent colour ends up blended over white. To keep the two paths pixel-identical, I compute the run colour by painting it onto a 1×1 white image and reading the pixel back, rather than taking `colour.rgb()`.

Callers in the printer code need to share the margin and dots-per-metre arithmetic, so those become helpers there. The drawing surface needs a way to paint runs on both raster and vector pages. A test should paint the runs and the equivalent bitmap into the same targets and compare pixels: one to one, stretched, shrunk so that runs vanish or meet, and partly off-surface.